The test helpers only know how to spawn node scripts, so every peer (the node-opcua benchmark client, the S7 server) is tied to node. Reads also wait with no time limit, so a peer that hangs stalls the whole run. A general peer-process helper is wanted that runs any command line and reads with a timeout.

Right now the benchmark builds a NodeProcess from a script name plus arguments, writes "read" with write_line, and waits on read_line with no limit, both for the "ready" handshake and for each reply. If node-opcua never connects or stops answering, the benchmark hangs instead of calling SkipWithError. Snap7Server has the same shape. I want to replace NodeProcess with PeerProcess, which takes a full argv, so that non-node peers can use it later. A small node_peer helper builds the "node <peers dir>/<script>" command line, so node callers barely change. I prefer this to adding more constructor overloads to a node-specific class.

Every read_line call now passes 60'000 as its timeout. A timeout returns an empty optional, and the existing !line check already treats that as a failure. send_line reports success. For now I discard it with (void), because a broken pipe shows up as a failed read right after. I also need to update the includes and the Snap7Server header. A test should check that a silent peer makes read_line return empty once the timeout runs out.